A second start of Kiv1 picks its "already running" message language by checking whether the KIVlanguage setting is exactly "1". The running program reads that setting differently, as a number where any nonzero value means English. A value such as "2" or " 1" therefore gives the message in a different language from the running window. Every part of both programs should read the setting the same way.

Right now ReadMainWindowSettings turns KIVlanguage into the Language flag with SettingNumber, read with a default of "0". The second-start path in Kiv1's main compares the raw string to "1" instead. Going by the header, SettingNumber takes the whole number of the leading number, and no number or no setting gives 0, meaning Turkish. Under that reading "2", "1.5" or "1abc" would mean English in the window but Turkish in the second-start message. The fix is one shared reading. I'll add LanguageFlagOf, which wraps SettingNumber, and have ReadMainWindowSettings go through it. EnglishChosenBy (nonzero) goes in the header for callers that only need a yes-or-no answer. This is better than repeating SettingNumber at each caller, because later callers can't drift apart again.

Kiv1's main has to call EnglishChosenBy with the "0" default passed to getSetting. Other places that read KIVlanguage still need a check for the same string comparison. Tests should pin down these cases. "0", an empty value and a missing setting all give Turkish. "1", "2" and a number with trailing text give English. The main window's Language should match LanguageFlagOf for the same string.